When startup decides whether a draft taken on the story page before "DONE!" was already saved, the draft store works out for itself which bytes that page would have saved. This duplicates the page's own rules. If the two drift apart, a saved story's draft gets mislabelled. Only the page should define its saved bytes.

Right now takeUpLeftDrafts calls standingOf with just the draft, the story root and the resolution. Inside standingOf, a draft that is unmarked, taken on Form1, and whose file path matches gets its bytes from a local helper. That helper copies the Text2 and Text3 boxes into FullTitle and AuthorName, then appends a line ending to storyTextOf. Form1 is what actually writes those bytes, so the store holds a second copy of Form1's layout. I am moving that knowledge into a static Form1::storyBytesOf, which builds the bytes through storyFileBytes. standingOf then takes the expected page bytes as a parameter, and an empty value means "not taken on the page". This keeps the store free of any knowledge of the page's boxes.

The new parameter defaults to empty, so a caller that forgets to pass it silently loses the Saved verdict for page drafts. That is why this startup call has to pass Form1::storyBytesOf(draft.draft) and include Form1.h. A draft taken on another window gets empty bytes and still falls through to Unsaved. The draft tests need the same change. They should check two things. First, a page draft taken before "DONE!" counts as Saved exactly when the story file ends with the page's bytes. Second, drafts from other windows stay Unsaved.